The file-error header in the library pulls in the engine's window header just so it can offer a command helper that reports file failures through a message box. Library code should not depend on the window. Reporting belongs with the commands, so the library can be built and tested without the UI layer.

Right now the header defines FileError and kProgramName, declares TakeLockNotice, and it also holds the ReportingFileErrors template. That template runs a command body, catches a FileError and shows its message with window.ShowMessage. Afterwards it drains TakeLockNotice and shows each lock notice. Because of it, the header has to include "engine/window.h", so everything that includes the error type drags in the window. That is the layering problem. The commands are also becoming Explorer members that use window_, so the helper is a command concern anyway.

I'll move the template unchanged into a new header on the commands side. That header includes "commands/window.h" and this file-error header. Here I drop the template and the window include. Moving the window dependency down into the library would be the wrong direction. The template body stays identical: the catch, then the drain loop, so notices still appear even when no error was thrown. Every caller, including the saving code and the library tests, needs the new include. A test should pin down that a thrown FileError shows one message and that pending lock notices are shown after it.